Worksheets whose formulas are written in OpenFormula syntax ("of:=...") are not reported on, and a worksheet given an empty style sheet does not seem to get processed at all. Callers should be able to ask how many OpenFormula formulas were read and how many had no R1C1 form and were kept as written. Assigning any style sheet, even an empty one, should count.

Today SetSheet stores the text and runs the pipeline only "when a style sheet is set". That most likely means it tests whether mStyleSheet holds any text, so a caller who passes an empty style sheet on purpose gets no records. The emptiness of the string cannot tell "never assigned" from "assigned empty". I'd rather keep a separate flag, mStyleSheetGiven, than add a sentinel value or wrap the string in an optional. SetStyleSheet sets the flag and Reset clears it, so the public accessor keeps returning a plain string. I still need to look at the SetStyleSheet and Reset bodies and make the pipeline check use the flag.

For OpenFormula, the cell reading code is getting a translation to R1C1. Formulas with no R1C1 form are kept without their "of:" prefix. I'll expose two counters, mOpenFormulas and mUntranslatedFormulas, through const accessors, and Reset must zero both. Tests should cover several cases. An empty style sheet followed by SetSheet should produce records. SetSheet after Reset should not produce them until a style sheet is given again. The counts should match a sheet mixing translatable and untranslatable "of:" formulas. A repeated cell should not be counted differently from a first reading, since translated cells now bypass the memo.